The test proxy can only fail a request chosen by method and path, so a CalDAV run cannot be killed at an arbitrary point. A test should be able to stop a run just before or just after its nth request, whatever that request is. Crash recovery around a refused DELETE can then be checked at every step.

Today FaultProxy rules pick requests by method and a path substring, and each fires on the first matches. I want to target "the nth request from now" regardless of method or path. It has to jump ahead of any rule already queued. When armed before, the client should get 502 and the server never sees the request. When armed after, the server handles the request and the answer is lost. I'll add a per-rule skip count to Rule. take() decrements it on matching requests until it reaches zero. A rule with an empty method and an empty pathContains matches everything, so atRequest can reuse the existing Fault::Call machinery with count 1 and skip nth-1, inserted at the front of rules_. That is simpler than writing a separate request counter.

One catch is the before path. It currently doesn't invoke rule.call, so the session needs to call it before the server is reached. That way the kill happens at the moment the request is blocked. Skip defaults to 0, so existing rules keep their behaviour. The new test should sweep kill points from the first DELETE to the last, and every request when PELLARY_CALDAV_KILL_POINTS=all. After one more run, it should check that the changed entry is kept and known and nothing is written beside it.